Saving, editing, renaming and deleting presets should work on every kind of disk people keep libraries on. Today that includes network and FUSE mounts where hard links fail with assorted errors (rclone, gvfs, s3fs) and davfs2 setups where a file cannot be renamed to a free name. On top of that, crash recovery depends on file locks, swap probing and hidden set-aside versions that a later scan restores after a delay. The wanted outcome is that a process dying at any step never leaves an empty file under a preset's name. Every preset should stay readable under a visible name, so no scan ever has anything to bring back.

Today a write or an edit goes through several mechanisms. A hidden sibling is written and kept open with an flock on it while it is on its way. A hold on a file is an exclusive lock, opened for writing where possible because of NFS. `swapsIn` probes whether a folder's file system can swap two files. An edit that dies leaves a version set aside under `asideSiblingOf`, and `visibleNameOfAside` lets a later scan put it back once it has aged. Where `link()` is refused, `renameNoReplace` claims the new name with a file of its own and renames over it, checking the claim with fstat.

That claim is the weak spot. It is an empty file sitting under the preset's real name, so a crash between making it and renaming over it leaves exactly the empty file under a visible name that I want to rule out. The fallback is also tied to the errors that `linkRefused` models. My reading is that it only kicks in for those, while rclone answers EIO and gvfs and s3fs answer EPERM. The aside and hold machinery exists to repair half-finished edits after the fact, which needs ages, clocks and locks that many of these disks do not honour.

I'd rather make every step leave whole files under visible names than keep the repair. When `link()` fails, for whatever reason, `renameNoReplace` checks the new name with lstat and does a plain rename only if the name is free. A taken name gives AlreadyExists and leaves the other file untouched. A small window remains between the check and the rename. I accept it because the worst outcome there is losing a race with another writer, never leaving an empty file. Where renaming to a free name does not work at all, as with davfs2 against some WebDAV servers, `writeNewFile` creates the file under its own name exclusively and writes it there. It still never replaces an existing file, it leaves no temporary behind, and its `writtenStamp` must match the file's stamp. `replaceFile` goes on using rename over the existing file, which those servers do allow.

With nothing left to bring back, the aside names, `visibleNameOfAside`, the swap probe override, `holdFile` with flock and `DescriptorHold` can all go. `WrittenSibling` becomes a path and a stamp, closed once written. `SystemCalls` shrinks to link, lstat and rename, since rename is the call the davfs2 double needs to intercept. `createUniqueSibling` no longer takes a mode. `writeTemporarySibling` returns a plain path rather than a `TemporaryFile` carrying a lock. Temporary names become `.<name>.new…`, hidden, beside the target, unique on each call, and never ending in the preset extension, so no scan takes one for a preset.

The tests follow from that. The lock, probe and claim tests go, as does the include of `lock_holding_process.h`. A new test runs through EIO, EPERM, ENOTSUP, ENOSYS and EXDEV from link. For each one, a rename onto a taken name must give AlreadyExists and keep the other file's text, a rename onto a free name must give Created and keep the content, and the folder must end up holding only the expected names. A second test uses the no-rename-to-free-name double to cover exclusive in-place creation, the stamp, and two successive replaces with no leftovers. The naming test checks the new temporary form.

Other code changes with this too. The crash suite should cover saves, edits, renames and deletions on every disk and no longer needs the aged or skewed-clock file systems. The contract test's hidden-sibling check needs updating, and the comment on the link-based rename test needs rewording.